Every process that runs a filtered search on a large table pays to build that table's bigram masks on its first search. A process that searches only once never gets that cost back. Callers need a way to choose, per result set, the table size from which masking applies, so one-shot searches can avoid the upfront cost.

ResultSet hands its statement to runSelect. Right now the maskedFromRows threshold is probably fixed at kMaskedFromRows, which presumably lives in sql/sql_evaluator.h. From that many rows on, a table's first filtered search builds bigram masks. The masks speed up later searches, so they only pay off in long-lived processes. A single-shot tool pays the build cost and gets nothing back. I could add a global switch in the evaluator, but that would affect every caller in the process. I'd rather keep the choice per ResultSet. I'll store it in a member, m_maskedFromRows, which defaults to kMaskedFromRows so current behaviour stays the same, and add a setter setMaskedFromRows. That means the header must include sql/sql_evaluator.h to see the constant.

The code that calls runSelect from ResultSet still has to pass m_maskedFromRows in place of the constant, and I need to check that runSelect accepts it. A one-shot caller can then set a very large value, such as SIZE_MAX, to turn masking off. A test should show that the default matches the old results, and that setting the threshold above the table's row count gives the same rows as masking, without building any masks.